Several C++ sources in the project, including the tooltip watcher, the saved root-property helper and the form window code, are not laid out the way the project's code formatter would lay them out. Some calls and signatures wrap earlier than they need to, and at least one line runs past the column limit. This makes a formatting check complain and adds noise to unrelated changes whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

The tooltip watcher behaves correctly. Its constructor installs the GDK event handler and adds emission hooks on the "map" and "unmap" signals of GtkWidget. OnMap records a shown entry when the mapped widget is a tooltip window, OnUnmap stamps the unmap time on the last entry, and MsBetween converts a clock interval to whole milliseconds. The problem is layout only. The map_hook_ assignment and the OnUnmap signature break before the limit, while the return statement in MsBetween runs past it. The formatter disagrees with all three. The same kind of drift shows up in the XGetWindowProperty call, in the TForm message_type assignment and in the gdk_property_get call elsewhere.

I'm running the project's formatter over the affected files instead of fixing single lines by hand. That way the result is exactly what the tool produces, and a later run of it is a no-op. Hand edits tend to drift again. Some of the results look unusual but are the tool's choices. The braced initializer pushed onto shown_ gets one element per line once it has to break. The hook assignment moves its whole right-hand side onto the next line instead of wrapping the argument list. I'm accepting those choices rather than fighting them with suppression comments. The formatter's configuration probably needs a look to confirm it is what these files are meant to follow.

Nothing semantic changes: the tokens are identical, only whitespace and line breaks move. A build and the existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over these files, reports no differences.